A wave clip can still be sounding on the audio thread after the wave player that loaded it is destroyed, so the audio thread may read freed memory. Clips handed to the stream should stay alive as long as the stream that plays them.

Today StreamWavePlayer::clip reads a 16-bit PCM WAV once, converts it to a StereoClip at kLiveSampleRate and keeps it in its own clips_ map. It then hands a raw pointer to output_.playClip. The stream's mixer renders that clip on its own thread. If the player is torn down first, for example at application shutdown or in a test, the map frees the StereoClip while the mixer may still hold it. I could make the player wait for the stream to finish, or share ownership with a shared_ptr. But playClip promises never to wait on the audio thread, and the mixer takes a plain pointer.

The simpler fix is to let AudioOutput own the clips. It reads and caches each path in its own clips_ map and returns null for a file that is no playable clip. The map has to be declared before mixer_ and the pulse stream, so it is destroyed after both. play then calls output_.clip, and the pcm_clip include moves over with it. A test should destroy the player while a clip is sounding and check that the stream keeps rendering without touching freed memory. It should also check that a second request for the same path returns the same pointer.